Converting between Python timedelta values and our Duration type can go wrong for values near the ends of the 64-bit microsecond range. The sub-second part and the day remainder are found by multiplying a floored quotient back and subtracting, and that multiplication can overflow. Such conversions should give a correct, non-negative remainder instead of undefined behaviour or garbage fields. Users with extreme but representable durations need these round-trips to stay correct.

Right now duration_from_python gets the fractional part by computing floor_div(micros, kMicrosPerSecond) and then taking micros minus that quotient times kMicrosPerSecond. duration_to_timedelta does the same with kMicrosPerDay to get rest. Mathematically the result is the floor remainder. But the product quotient × divisor can land outside int64 when micros is close to INT64_MIN, because the floored quotient rounds down and its product can go below the range. Signed overflow is undefined behaviour, so the remainder and the timedelta fields built from it can come out wrong. The fix is to never form that product. I'll add a floor_mod next to floor_div that takes a % b, which is truncated and always in range, and adds b when the result is negative. That cannot overflow for b > 0. Both divisors are positive constants, so the b > 0 precondition holds, and the comment should say so.

I'm keeping floor_div for the quotients, which don't overflow. Only the remainder computations switch to floor_mod. After that, rest stays in 0 to kMicrosPerDay minus 1, so splitting it with / and % by kMicrosPerSecond is still fine. Tests should convert durations whose microsecond count is near INT64_MIN and INT64_MAX, plus small negatives such as −1 µs, and check the days, seconds and microseconds fields and the nanosecond fraction. Ideally they should also run under a sanitizer so any leftover overflow shows up.